The test for builtin calls on locals checks that upper(s) and lower(s) leave s alone, but s only ever holds a string literal. A local holding a string built at run time is not covered, and that is where a builtin taking the argument's text could change the local.

Today the upper and lower cases in CallsOnLocalsAgreeWithThePlainCallAndLeaveTheLocalsAlone assign s = "aBc" directly and then record the result along with s, p and k. The comment says these builtins may take an argument's text, so the local's text must stay its own. With a literal, though, s probably refers to constant text rather than a buffer produced at run time. A case-converting builtin that reuses or edits its argument's buffer in place would then probably not be exercised against a local at all. So the test can pass even if the aliasing bug it is meant to catch is present.

I keep the expected records exactly as they are and only change how s is made. It starts as "aB" and has "c" appended with the concatenation operator, so it is still "aBc" but comes from an expression. The test should pin down that r is "ABC" or "abc" while s still records as "aBc". Whether other builtins that take text need the same treatment is worth a look.